The script bindings for SimpleUI repeat the same boilerplate in every native. Each one fetches `this`, compares it against a hand-written "Expecting SimpleUI" string, and a native like `render` exists only to forward one call to the engine object. Every module does this in its own way: its own constants, and in one case its own macro. Error texts for a wrong `this` or a wrong argument type therefore differ from class to class. The natives should check `this` and their object arguments in one shared way, with consistent messages. Trivial forwarding methods should not each need a hand-written function.

Today every SimpleUI native starts by calling `get_instance<SimpleUI>(v, 1)`. If that returns null, it returns `script_error(v, k_expecting_ui)`. The layer and widget arguments are handled the same way, with inline "Expecting SimpleUILayer" and "Expecting SimpleUIWidget" strings. `simpleui_render` does nothing but this check followed by `ui->render()`. Scene, SimpleUILayer and ClipObject repeat the pattern, each with its own `k_expecting` constant, and ClipObject wraps it in a `THIS_OBJECT` macro. The cause is that there is no shared helper for "fetch this instance or raise a typed error". Each file invents its own, and the messages drift apart.

I am moving that responsibility into the shared native header. `check_self<T>(v)` validates slot 1, and `check_instance<T>(v, idx)` validates any other slot. Each raises the error itself and returns null, so a caller only needs `return SQ_ERROR`. That contract is the important part. If a caller also called `script_error`, the message would be raised twice or overwritten. I also need to confirm the helpers build their message from the class's record rather than from a literal per call site. Otherwise nothing is unified.

For methods that only forward one call and push nothing, a `call_method<T, &T::method>` adapter makes the native itself a template instance. `render` qualifies for that. `update` and `add_layer` do not, because they read typed arguments, and `handle_key_*` does not either, because it returns a bool. I am keeping those as functions with the new checks, and not building a general argument-marshalling template. The header comment notes that the adapters cover only single set or get methods, and a bigger template system would be harder to read than the thin adapters the header describes. Once nothing references `k_expecting_ui`, it goes away.

Edge cases: `read_string_object`, `read_int` and `read_float` still report failures through `script_error` with the shared `k_expecting_*` texts. Those declarations now live in the header as externs, so I need to check that they are defined exactly once. `call_method` must return 0 when the method returns void, so that `render` still pushes nothing. It must also apply the same `this` check, so that calling `render` on a non-SimpleUI instance fails rather than dereferencing a bad pointer. The same conversion applies to the layer's `init_screen_canvas`, to Scene (including its constructor, which moves to `construct_on_heap<Scene>`), and to ClipObject's many trivial getters and setters. All of these change together.

A test should call each SimpleUI native with a wrong `this`, and `add_layer` and `add_widget_to_layer` with a wrong argument type. It should assert that the script error text matches the shared format. It should also check that `render` runs on a valid instance and that `handle_key_down` still returns a bool.